The BrellRun component keeps the serial link, the axis records, the busy and connection flags and the animation timer inside the widget itself. Nothing can drive the stage or be tested without building the whole UI. Destroying the component is also unsafe: if one of its calls is still waiting on the controller, that call can return into an object that no longer exists. I want the stage logic to run on its own, with the widget only showing what it reports and passing user actions to it. Closing the component must end any waiting call cleanly. After a language switch, the speed display must show the same speed in the new language.

Today BrellRun::Private carries everything. It holds the ControllerLink, the array of AxisRecord, the flags blnConnectStatus and blnBusyStatus, intSpeed, intLanguage and Timer1 with intAnimatedAxis. The constructor wires Timer1 to animationTick and the link's portLost to clearing the connection flag. The published methods such as PortOpen and ChangeSpeed reach into d->link and then write straight into QLabel and QComboBox widgets. Because protocol work and display work share one object, no sequence can run without pages, and the sequences cannot be tested in isolation.

The destructor calls PortClose(). If a published call is still waiting inside an exchange when the widget is torn down, probably in a local event loop, it resumes against the Private it was using. That Private is then gone. Closing the port harder does not fix this. The object the call is running in has to outlive the widget.

So I am moving the state and the sequences into a headless StageController. Private will keep only a pointer to it, plus the pages, the speed forms, the presenter and the settings-panel bookkeeping. The controller owns the link, the records, the speed, the language and the animation timing. It announces what changed through signals: axisLoaded, axesRead, positionChanged, speedChanged, animationStarted, animationTicked and settingsRequested. A new Private::connectController maps each signal onto a display routine. It also installs a message sink that forwards to the presenter, so messages still go through the replaceable presenter with the widget as parent. I could instead have kept the sequences in Private and drawn a thinner line around the link. That would still tie every sequence to widget code, so the controller could not be tested alone.

For destruction I will not delete the controller. The destructor hands it to StageController::release, using std::exchange to null the pointer. Release closes the port and lets any call of ours that is still waiting end at once and return without touching the widget. The controller then goes away when nothing is inside it. That is why the pointer is a raw, owned pointer rather than a unique_ptr. The waiting and unwinding rules live in the controller, with CallScope and BusyScope in the sequence files, and I still need to check that every published entry point opens a CallScope.

Several other pieces move with this. setIntLanguage forwards to the controller, and english() asks it. ComponentLanguageConversion and the settings pages' reference-zero source read records through controller->axis(axis) instead of the local array. kAxes becomes kAxisCount from a shared limits header. SequenceError moves to the controller and carries an OpenFailure instead of a string, replacing lastConnectionError. Connection and speed code become StageController members and catch ControllerError rather than std::exception. The speed combo handler becomes speedListPicked and calls into the controller. For the language fix I keep a per-axis speedForms array, the form each speed display is showing now. The language routine can then call showSpeedAfterLanguageChange and show the same speed in the other language. A language change still fills the settings page from a copy of the record, so it never edits stored state.

Tests should cover several cases. PortOpen, ChangeSpeed and the load sequence must run on a bare controller against a fake port, with the right signals emitted. Destroying the component while a call is blocked in an exchange must end that call with no access to the freed widget. Switching language after a speed is shown must keep the same speed, now in the new language. The language switch must leave the axis records unchanged. Losing the port must still clear the connected state.